Each form in the client repeats its own twips-to-pixels arithmetic, its own "centre on the screen" code and its own "show, raise and activate" sequence, each written a little differently. The mail view is one of them. It should use the same shared layout and window-handling behaviour as the other windows, so a fix or tweak to placement or scaling lands everywhere at once. Nothing visible should change: the mail view keeps its size and control placement, centres itself on the first show only, comes to the front each time a message is shown, and resizes its text box as before.

Today frmMailView defines its own TwipsPerPixel of 15 and divides every designed measurement by it by hand. That covers the window size, the txt_mail geometry, the status bar height, and the two resize branches in resizeEvent. MailView centres the frame on the screen's available geometry the first time, but only when screen() returns a screen. After that it calls show, raise and activateWindow. Headers, frmAbout and frmFinger each carry a private twips rect builder; Headers and frmFinger also have a comicSans font maker, and frmAbout does its own centring. So the cleanup is really one shared change. Those forms are moving to a common twips header and a platform window-look helper, and the mail view should move with them, not keep a fourth private copy.

I'll include common/Twips.h and platform/WindowLook.h. I'll replace each division with twipsToPixels and the geometry with twipsRect, call centreOnScreen for the first show, and call bringToFront in place of the three calls. QScreen is no longer needed here. The local TwipsPerPixel goes away, but resizeEvent still multiplies the outer size by TwipsPerPixel to get back into twips. The shared header therefore probably has to expose that constant under the same name, and I need to confirm it does.

The edge cases are about keeping results identical. StatusBarHeight is a namespace-scope constexpr, so twipsToPixels must be constexpr. It must also truncate the way integer division by 15 does, or sizes will shift by a pixel. The resize branches pass computed, non-constant values, and the same truncation rule has to hold for them. The old centring silently skipped the move when there was no screen. frmAbout fell back to the primary screen instead. I need to check which behaviour centreOnScreen settles on and that it doesn't crash when no screen is available. bringToFront should still show, raise and activate, in that order.

A test should pin the mail view's initial size and the txt_mail rectangle to the values the old arithmetic produced. It should also check that the status bar sits at the bottom with the same height after a resize. It should confirm the window is centred only on the first MailView call, so a window the user has moved stays where it is on later calls. Last, it should check the window is visible and active after each call.